The simulated host only models panels, event input, hot keys and memory pressure. It has no way to stand in for the person at the application's ordinary windows and alerts, or at its status menu. It also has no preferences store, so the Host it builds has nothing to read or write settings through. Scenario tests of menus, alerts and persisted settings therefore cannot run against the simulation. The simulated host should offer all three, and tests should be able to supply their own preferences store.

Today SimHost owns a facility for each part of the platform: accessibility, window server, workspace, screens, capture, the identifier source, interface objects, event input, hot keys and memory pressure. It wires them into a Host. Nothing lets a test act on the application's windows, alerts or status menu, and the Host gets no Defaults. It needs a Defaults now, so the SimHost constructor must provide one.

I'll add SimApplication and SimMenus members. Both are built on interfaceObjects_ and the scheduler, since what they drive is the application's own interface objects. Each gets an accessor next to eventInput() and hotKeys(). For Defaults I'll copy the identifiers pattern. There is an optional unique_ptr parameter that falls back to MemoryDefaults, and a test that wants persistence can pass its own store. The accessor returns a reference. Member order matters because host_ is built from *defaults_. That means defaults_ must be declared before host_, and application_ and menus_ after interfaceObjects_, which they depend on.

There are other needs around this. interfaceObjects_ now takes screens_, so that member must still come before it. SimHost.cpp includes platform/posix/JsonFile.h and calls posix::readJSONFile in loadBundle. The Desktop gains interface event kinds for windows, menus and the application object. Tests should pin down three things. First, a default-built SimHost hands Host a working in-memory Defaults. Second, an injected Defaults is the one that defaults() returns. Third, driving the menus or the application through these accessors produces the matching interface events for listeners.